The window tool buttons (minimise, full screen, hide) of the library window report their clicks through a separate winToolListener interface that owners must implement and register. Other controls in the library window are dropping their listener interfaces too, and these tool buttons should follow. An owner should be able to react to a tool click directly, without an extra interface class and without the register/unregister bookkeeping.

Today WinMovCan includes winToolListener.h, keeps a juce::Array of winToolListener pointers, and offers addListener (adding twice has no effect) and removeListener. When a press and a release land on the same zone, it tells every listener that zone's code: 120, 121 or 122. The owner of these buttons is usually the single party that cares. So the interface, the array and the add/remove calls are overhead, and they leave room for a listener to outlive its registration. LibBut, StBut, StsBut and TextInputCont are moving to std::function callbacks in the same pass, so I'm giving WinMovCan one public std::function<void (int code)> named onToolClicked and dropping the listener members along with the include.

The cpp has to invoke onToolClicked where it used to loop over the listeners, and it should guard against the callback being empty. Every owner that derived from winToolListener and called addListener has to assign the callback instead. winToolListener.h may then be unused and probably goes away, but that needs a check. A test should pin down that a press and a release on the same zone call onToolClicked once with that zone's code, that a release on a different zone calls nothing, and that an unset callback does not crash.